The audio manager passes bare numbers such as 2226, 2254 and 2001 as the location tag to the memory record's allocate calls. Nothing says what each number marks, and the same kind of bare tags appear in the release calls elsewhere. That makes memory reports hard to trace back to the right buffer, and a tag is easy to mistype. Each tag should have a readable name near the top of the file, with the values unchanged so existing reports still match. In idle, the test-and-clear of the transport-changed flag should also be readable at a glance.

Right now `engage` allocates `processRecord->modulesById` with the tag 2226 and `moduleInfoTable` with 2254. `allocateProcessBlock` allocates `processBlock` with 2001. All three go with `kAudioManagerSource`. The numbers carry no meaning in the source, yet they are what a memory report shows. Release sites in the destructor, for example 453, 455 and 458, are getting the same treatment alongside this, and so are the FFT, custom-parameter and state code. The goal is one consistent convention, where every tag is a named `kLine…` constant in the anonymous namespace.

I am keeping the values exactly as they are: `kLineModuleTable` = 2226, `kLineModuleInfoTable` = 2254, `kLineProcessBlock` = 2001. If the numbers changed, old logs and leak reports would no longer line up with the code. Putting the constants next to `kAudioManagerSource` keeps source and tag together. I thought about having the allocate calls derive the tag automatically from the call site. That would change every tag value and go beyond tidying, so I am keeping explicit constants. The type is plain `int`, which I assume matches what `GS_MemoryRecord::allocate` takes for its tag. That still needs a quick look.

In `idle`, `transportChanged.exchange(0) != 0` both reads and clears the flag in one atomic step. I am moving this into `takeTransportChange()` so the intent, consuming a pending transport change, has a name. The one real edge case is atomicity. The helper must keep the single exchange rather than a separate load and store. Otherwise a change raised from another thread between the two could be lost, or could be reported twice. The neighbouring `resetFlag.exchange(0)` stays as it is. The helper's declaration has to go into the class, and I should check whether anywhere else clears `transportChanged` the same way and should use the helper too.

Tests should confirm that the three allocations still record the same source string and the same tag values as before. For idle: with bit 16 set in `latencyReportMode`, one transport change triggers exactly one `notifyLatencyChange`. A second `idle` with no new change triggers none. With bit 16 clear, the flag is still consumed but no notification is sent.